Each piece of the desktop app that needs the XDG config home resolves it on its own: the settings file path does, and probably the autostart directory does too. They can drift apart. The app should resolve the config home by one shared rule everywhere, and each caller should just append its own subpath.

Today defaultFilePath reads XDG_CONFIG_HOME from the passed environment. If that value is empty or relative, it falls back to HOME, or to QDir::homePath() when HOME is unset, and appends "/.config". It then appends "/ledgerly/ledgerly.conf". The rule that a relative XDG base is invalid and ignored probably also exists in the autostart service's defaultAutostartDirectory, and maybe elsewhere. Duplicated rules like this are where one copy quietly diverges. I am moving the rule into a shared xdg::configHome(environment) helper in an XdgFolders header. defaultFilePath then only appends its subpath, and the QDir include goes away here.

The fallback cases still matter: an unset value, an empty value, a relative value, and a missing HOME. Those belong in the helper's own tests, not in every caller's. The path tests for this class shrink to one check that an absolute XDG_CONFIG_HOME yields "<home>/ledgerly/ledgerly.conf". The autostart tests shrink the same way. I need to confirm that the autostart service also calls the helper.